The node name registry lacks coverage for its trickier paths. When a name is registered again under a different ID, every lookup (name to ID, ID to name, find and get) should agree on the new ID, and the old ID should no longer map back to the name. Thousands of names should stay consistent. Resetting the registry should forget everything and restart ID allocation.

The existing tests cover single registrations and running out of name IDs, which exits with code 1. They never check a name bound twice: registerNodeName("hud", 1500) and then 1600. After that, findIdByName and getIdByName should both return 1600, getNameById(1600) should return "hud", and getNameById(1500) should fall back to "???". If the forward and reverse maps are kept separately, a stale reverse entry is an easy mistake to make, so the test should pin down both directions. It also should not care how the lookup structure grows, which is why I use a few thousand names rather than a handful: any resizing or collision handling gets exercised, and a sample of every seventh name must still round-trip to the ID getIdByName handed out.

I also check that getRegisteredNodeNames reports exactly 3001 entries: the 3000 generated names plus "hud". That shows the rebinding did not leave a duplicate entry behind. I still need to confirm that 3000 stays under the ID limit that the exhaustion test hits, or this test would exit early. Finally, ResetNodeRegistry must clear both maps, so "hud" and "many7" give 0 from findIdByName. A fresh getIdByName must then restart at FirstNameId rather than continue the old counter. The loop needs std::vector, so the test file also includes it.